The log-classification tests repeat themselves. Quit attribution has its own small test even though the termination-rule table already checks the same outcomes. The name, bundle and pid relevance checks sit in one test, and the "unrelated process yields nothing" checks sit in another, though both build the same Sketch Pad context. I want a leaner set of tests where each behaviour is still pinned down once, in the place that owns it. Nothing that is checked today should lose coverage, because these rules decide how a closure gets labelled.

Right now `AttributeQuit` calls `attributeQuit` directly. It checks that "LaunchD" with SIGTERM gives `unknown`, that loginwindow with SIGTERM gives `userRequest`, and that two launchd texts give `logout` and `shutdown`. `TerminationRuleTakesQuitThenKillThenCrash` already pairs a process and a message with an expected reason and attribution, which exercises the same decision through the path that matters. So I will drop the standalone test and keep its one unusual input, the mixed-case "LaunchD", by spelling the launchd row of the table that way. That row still expects `quit` with `unknown`. I still need to confirm that other rows of the table cover `userRequest` and `shutdown`. If they don't, those rows go into the table instead of back into a separate test.

`MentionsEventByNameBundleOrPid` and `EntriesOfUnrelatedProcessesYieldNothing` both start from `sketchPad()`, so I will merge them into one relevance test that shares that context. It keeps the `classifyEntry` check that a kernel entry about "Editor" yields nothing. Two negatives can become one. "sketchpad stopped" shows that the name "Sketch Pad" needs its space, and "nothing 812 here" with `sketchPad("", std::nullopt)` shows that an empty bundle and a missing pid match nothing. The single string "sketchpad 812" against that bare context covers both. Without the space it can't match the name, and with no pid the number can't match. An empty bundle identifier must not act as a substring that matches everything.

This file only changes tests. Elsewhere, QuitEvidence's own date-prefixed line filter is being replaced with `core::logclass::entryLines`. That means the line-filtering behaviour should have its tests on the shared side. I will check that it does, so the tests here stay about relevance and termination rules.